The horizon-stress and geo-feature tabs each carry an identical copy of the checks and grid setup that run before a build. The only difference between the copies is the message shown for a non-positive distance. Keeping the copies in step is error-prone, so the pages should share that start-of-build logic while keeping their own distance messages.

Today CHorizonStressTab::BuildGrid and CGeoFeatureTab::BuildGrid both open with the same sequence. They call updateData(true), refuse with "Select layer name first!!" when layers_ is empty, and reject distance() <= 0.0 with a page-specific message. They then ask confirmRebuild, and have mainTab()->BuildGridFromMainDialog(grid_) fill the grid. If that fails, they report "Grid initialization error!", clear built_ and saved_, and call refreshButtons. Everything those steps use already lives on CLineGridPage, which also has pickDistance and selectLines. So the natural home is a protected helper there that returns false when the build should stop and takes the distance message as a parameter.

I keep each page's wording exactly, typos included ("entry width must biger than zero!!?", "Influence distance must greater than zero!!"), so users see no change. The order of the checks stays the same, and on early return the state is left as before. Only the grid-initialization failure resets built_/saved_. Other CLineGridPage subclasses may carry the same block, and that still needs a look. A test should pin each failure path's message and the built_/saved_ reset.